The test sources and the rest of the project have drifted from the project's clang-format style. Some lines run past the column limit and others are broken where the formatter would join them, so running the formatter produces noise. I want the whole tree to pass the formatter cleanly so formatting checks and future diffs stay quiet. Hand-aligned spots that read better as written should be kept.

In this test file, the `echouees.append` call that builds a failure from `Erreur::ecriture` sits on one line longer than the configured column limit, so the formatter rewraps it. I let it wrap, with the second element of the brace list aligned under the first. Two other places read better as written. The first is the pair of one-line overrides `debutPdf` and `finPdf` in the recording listener. The second is the `QCOMPARE` whose English and French expected strings are aligned on the ternary. The formatter would probably split or reflow both and lose that readability. Rather than adjust the global style for them, I fence each with clang-format off/on comments. The same fencing suits the `kSignets` table in the PDF writer, where the two-column layout matters.

The rest of the tree needs the same treatment. That covers the `Erreur` factories, `texteOrientation`, `Entier16`, several test helpers and a header declaration. Some long lines get wrapped and some over-wrapped ones get joined back. None of this may change behaviour: string literals, arguments and their order stay identical. The check is that the formatter reports no changes afterwards, and that the existing tests, including the `bilan` comparisons, still pass untouched.